The Library window is being changed so a page's rows arrive over later event-loop turns, and SelectCategory and the window's opening listing no longer hold the caller until the page is listed. The list-one-page benchmark still assumes they do, so it times and counts rows too early. It should again measure a whole listing and start from a fully listed page.

Today the benchmark opens the window with ShowLibraryWindow, reads the row count from filmList, and in each iteration calls SelectCategory, relying on it to return only once the page is listed. That holds while AddRowsOnTop loops and calls processEvents itself. Once rows go in through timer-driven turns and SelectCategory returns at once, the listing timer would stop almost immediately. The gap probe would see none of the real turns, and the initial row count could be read before the first listing ends.

The window now exposes FilmListBusy, which covers the listing and the presses queued behind it. So after opening the window, and again after each SelectCategory, I spin processEvents with WaitForMoreEvents until it turns false. This mirrors how the application's own loop drives those turns. It also keeps the probe's tick gaps meaningful. A busy-spin without waiting would be less faithful to the real loop. The harvest benchmark and the GUI test helpers need the same settle step.